The service-control source no longer matches the project's formatting rules. Some lines run past the column limit, a short switch wastes vertical space, and a header's include order and comment alignment are off. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In arguments_from_settings_file, the line that returns the "--service belongs on the service's command line" error is too long for the column limit, so it has to wrap. While I am there, I will build the "line N: " prefix step by step on a mutable string, and add the missing "--" with insert instead of concatenation. The resulting text is the same, so every error message stays word for word what it is today. The switch in answer_control gets its case labels and returns on one line each, the form the formatter keeps for short cases. It still maps stop and shutdown to kStop, interrogate to kReport and everything else to kNotImplemented.

The same cleanup also touches other places. The win32 run_service declaration and definition need wrapping, as does its long error-stream expression, and a case label in handle_control goes onto one line. The test should include its own header first. The comment in SettingsFileArguments needs realigning. None of this should change behaviour. The existing tests on settings-file errors and control answers are what should confirm that, so I will run them as they are and not add new ones.